After writing a cut kit, the kit window shows a message box with the folder and then closes. The user cannot write another size or format without reopening the window, and cannot easily get to the written files. The window should stay open, say how many sheets went to which folder, and let the user open that folder in the file manager.

Right now CutKitWindow::Write stores the kit choices, puts up platform::Inform with the folder path, and calls accept(), so the dialog goes away. I want the window to stay open and show, inside the window, what the last write produced: a selectable label built from the "47" kit text with the sheet count and folder, plus a button that opens that folder. Nothing in the platform layer can show a folder in the file manager today. I could push a file URL through OpenWebPage, but that method is meant for web pages, and tests could not tell the two uses apart. So I add a separate Desktop::OpenFolder.

Every Desktop implementation needs the new method. QtDesktop opens it through QDesktopServices with QUrl::fromLocalFile. InertDesktop returns false. RecordingDesktop records the path in foldersOpened and returns true. The label and button stay hidden until the first write succeeds. The button should not be auto-default, so Enter does not trigger it. The test should check four things after Write: the dialog was not accepted, the rib list is still filled, the label text matches, and clicking the button records exactly the written folder.